When a plot is drawn again from the keyboard, what the plot before left on the screen stays there. Today the new plot only draws its frame. If the new layout has no key, or a narrower frame, the old key, old axis labels and old scale text stay visible beside it. The same goes for parts of the title panel and the legend panel when the new text is shorter. On screen, each plot should start from a clean region in the window's own background shade. That shade differs between menu and command mode, and is white on a monochrome display. The plot file must stay exactly as it is.

The display layer can fill a box in a given colour (ddrbox, ddrrow), but nothing fills a box in "the window's background". That shade depends on which mode painted the window and not on the palette the plot has active. In menu mode drwind paints the window in cell 12 of palette 0. In command mode opwind paints it in cell 15 of palette 1, and palette 1 starts at cell 40 on colour displays. On monochrome the background is cell 1. After colormap(2), choosing cells from the current palette would give the wrong colour. I need a display routine that picks the cell from the mode, and those cells are ones the other palettes leave alone. I'll name the palette 1 and 2 base cells as constants so colormap and the new routine use the same numbers. Menu mode's window has its outline in the first pixel column, so the clear must start at column 1 and not erase it.

Then I'll add a screen-only wrapper beside mclipbox and mkeepclear, and call it in setscale before the frame is drawn. The region is 0..102 across and 17..93 high, so it takes in keys and the trailing labels up to the legend panel. The frame outline is drawn over the region's edge afterwards. The legend also needs to clear what a taller earlier legend drew above its panel. The title needs its panel sized to the font and the title clipped to it, so the next clear covers all of it. In menu mode both panels reach to 133.

A test should cover both IMENU values with colour and monochrome. It checks that the first fill after start1 has the expected pixel corners, with the left edge at 0 or 1, and the window's shade, even with palette 2 active. The frame should be the next fill, and the file should get only the frame.